Test helpers that query X11 windows can bring down the whole test process. A window may disappear between being listed and having its properties read, and Xlib's default error handler then exits on the resulting BadWindow. The helpers should quietly get no answer instead, without disturbing GTK's own error handling.

Today the Connection class opens a fresh display with XOpenDisplay for each question and closes it in the destructor, so the test's own GTK connection is left alone and a missing display answers nothing. Protocol errors are not covered, though. If a window listed a moment ago is destroyed before its properties are read, the server replies with BadWindow. Xlib's default handler treats that as fatal and ends the process, so a racy window teardown kills the test rather than making the query fail.

I'll install a no-op handler when Connection is constructed and restore the previous one after XCloseDisplay in the destructor. Closing first means errors that arrive while closing still go to the no-op handler. The handler is process-global, and where GTK runs the previous one is GDK's, so it has to be put back. I'll set the handler before opening the display so the saved handler is restored even when XOpenDisplay fails. RequestWindowClose in another file has the same race and gets the same treatment. A useful test destroys a window mid-query and checks that the helper returns no answer and the process survives.